The quenching setting in the database layer is awkward to drive from the new typed simulation conditions. Today the layer takes the raw text the user typed, parses it, applies the display-unit factor, and hands back the string to show. The source is set by a separate call, so changing both recomputes the system twice. Conditions are now kept as typed double values, with text and units handled where the inputs live. The database should accept a whole quenching choice, source and rate, in one step and recompute once. A bad source must still be refused, and a failed recomputation must still leave everything unchanged.

Right now quenching reaches the database through two entry points. `SetQuenchingValue` takes a `std::string_view`. It refuses text that is not numeric, is negative, or exceeds `kMaxQuenching` once multiplied by `QuenchingFactor(db.cat, db.QuenchingUnits)`, and for those it returns the trimmed value in force. Otherwise it stores the scaled float in `db.Quenching` and recomputes on a copy. `SetQuenchingSource` range-checks an index against 0 to 3 and recomputes the same way. Both swap the copy in only after `Recompute` succeeds, and that is the part worth keeping.

The trouble is that the database layer knows about UI text and display units. The simulation side is moving to a `SimulationConditions` struct with typed fields, including a `QuenchingSource` enum and a double `quenchingRate`. The quenching units now sit on `app.sim`. So parsing, refusing bad text, and unit conversion belong with the condition inputs, not here. Keeping two setters would also mean two recomputations whenever source and rate change together.

I'll replace both with a single function taking a small struct that holds a source and a rate as a double. It validates the source exactly as before, 0 to 3, throwing `std::invalid_argument` with the same message shape. It then assigns the whole struct on a copy, recomputes, and moves the copy back. The rate arrives already in the internal unit, so `QuenchingFactor` and the `number_format.h` include are no longer needed in this file. I'll keep the factor function itself, since the caller will probably still need it for conversion. I'm choosing this over a setter taking the conditions struct, because the database should not depend on the simulation layer. The negative and maximum-rate checks now have to live wherever the text is turned into a rate. That still needs a look, so those refusals don't get lost. The old refusal assertions in this test file go away for the same reason and should reappear in the condition-input tests. The program-level handlers `CmbQuenching_Click` and `TxtQuenching_Change` also go, and whatever replaces them must call the new function.

One edge case is a system that is not loaded yet. The value should only be stored, with no progress reported, and the copy-and-recompute path has to keep that behaviour. In the test this leaves a stored quenching of source 1 behind. I therefore reset `f.db.quenching` to its default before `SystemPrecompute`, so the "source 0: no quenching" yield of 1, to within four float ULPs, still holds.

The first test should pin several things down. With one value for all levels at rate 10 and 0.5 torr, the yield is 1/1.5. Raising the rate to 30 gives 1/2.5 on another band. Switching to the files' own constants gives 1/2 while the rate is carried along. An out-of-range source throws and leaves `quenching.source` at 2.

The failure test stays as strict as before. After the band file is removed, a new rate throws `FileError` and the stored rate stays at 0.0. A new source throws too and the source stays at 1, and the yield is bit-for-bit what it was. That proves the all-or-nothing swap still holds with the combined struct.